Converting a large saved file to CSV or JSON Lines is slower than it should be. Every row's date, time and eight temperature texts go through several needless copies and allocations. This matters for big downloads and shows up in the rows-per-second benchmark for conversion. Conversion should handle large files noticeably faster. The output must stay byte for byte the same: the same ISO time stamps, dot decimals, nulls for missing values, line endings and error messages. The download path, which builds rows in memory, must keep writing the same tables too.

Right now, converting a file works like this. The reader's `Next(TableRow&)` slices each line into ten byte views, checks them, and then turns each one into a `QString` with `latin1()`. `AppendTableRow` then turns those strings back into Latin-1. `IsoStamp` calls `toLatin1()` on the date and the time and builds a fresh `QByteArray` that is returned by value. `DotDecimal` makes another array for every temperature. So a row that is already sitting in the file's bytes costs about ten string allocations, then ten or more byte-array allocations, then the appends. The conversion loop and the benchmark in `convertRowsPerSecond` pay all of this for every line.

The fix is to keep the texts as views into the file for the whole trip. The reader gets a second `Next` that fills an array of ten `QByteArrayView`s and only validates them. The existing `Next(TableRow&)` becomes a thin wrapper that converts those views. The stamp and decimal helpers turn into append functions that take views and write straight into the output buffer. I keep `DotDecimal(const QString&)` as a wrapper over the append form, since other code may still call it; that needs a look. I also considered handing views to the current helpers, but they return owned arrays, so that would keep an allocation per field.

JSONL has one awkward spot. The time must be written as a quoted stamp, or as `null` when the stamp is empty, and I don't want to build the stamp into a temporary just to test it. Instead I write the nine-byte prefix `,"time":"` and then append the stamp. If the buffer grew by exactly those nine bytes, the stamp was empty, so I truncate back to before the prefix and write `,"time":null`. CSV needs no such care, because an empty stamp simply leaves an empty field.

I need to keep the stamp rules exactly as they are. If either the date or the time is empty, nothing is written, and the same holds when the date lacks two slashes. I make the second slash search depend explicitly on finding the first one. Before, a missing first slash already led to an empty result, so this only makes the logic clearer.

One difference needs checking. The old `DotDecimal` replaced every comma, but the append form converts only the first comma. For converted files this is probably moot, because `isTemperatureText` checks the texts. The download path's `TableRow` texts are not checked by the reader, though, so I should confirm that a temperature never carries more than one comma. The view overload also treats any format other than Csv as JSONL. It is only meant for Csv and Jsonl, and the header comment has to say so, because Txt still goes through the `TableRow` overload and `AppendSavedFileLine`. That overload copies the row into ten owned Latin-1 arrays that live on its stack and then calls the view overload, so both paths share one writer. The fixed size of ten assumes eight temperatures, which matches the reader's loop of eight.

Other pieces change along with this. The header needs the reader include, the new declarations and the updated comments, and the reader's header needs the alias and `<array>`. The convert command and the benchmark should switch to the view form. Layout errors keep their 1-based field numbers. Tests should pin down several things:
- the CSV and JSONL bytes are identical whether a row arrives as a `TableRow` or as views;
- an empty date or time gives `null` in JSONL and an empty CSV field;
- empty channels give `null` in JSONL;
- a date with one slash yields no stamp;
- "-50,0" becomes "-50.0".